The bench check's comparison of the pipelined mail check against the raw batch floor is too unreliable to use. It runs each measurement once, so on a shared machine a single slow run can skew the ratio. It also compares the check against a floor that skips the round trips the check cannot avoid: asking capabilities before TLS and again after login, and fetching the message count before building the command list. I want repeatable runs, ranges and a fair floor, so the ratio goal can be tightened from 2 to 1.2 and still mean something. Repeats should be set with `--repeat N`.

Today `Check` counts the messages and then takes one timing of each kind. `TimeRawBatch` opens a session with `OpenSession`, which connects, starts TLS for security 3, reads the greeting, and sends STLS for security 1 or 2 before USER and PASS. It then writes STAT along with LIST, TOP 0 and UIDL for every message in a single write, and reads all the answers. `TimeFullCheck` runs the real pipelined check. The printed ratio is pipelined divided by floor, with a goal of at most 2. Both numbers come from a single run, so machine noise goes straight into the ratio.

That floor is also a little too low. A real client has to learn whether PIPELINING is offered, so it sends CAPA before TLS and again after login. It also has to learn the message count from STAT before it can build its LIST/TOP/UIDL batch. Those are three extra round trips the check cannot skip. I want a second floor that includes them, so I can see how much of the gap is protocol cost and how much is overhead in the check itself. I am keeping the plain floor too and still putting the 1.2 goal on it, because it remains the stricter reference.

I will add the trips to the existing helpers instead of writing a new timing function. `OpenSession` gets an `asksCapabilities` flag that sends CAPA after the greeting and again after PASS. CAPA answers with several lines, so I need a small `ExpectLines` that checks the status line through `Expect` and then reads up to the lone ".". `TimeRawBatch` gets a `checkTrips` flag. When it is set, STAT is sent and answered on its own before the batch, and the batch string starts empty. When it is not set, STAT stays at the head of the batch and its answer is expected after the write, as it is now. Both flags default to false, so `CountMessages` and any other callers keep their current behaviour.

For the repeats, each run does the plain floor, the trip floor and the pipelined check in turn. Interleaving them means a slow stretch on the machine hits all three rather than one. Each run prints its three times and both ratios. At the end I take `std::minmax_element` over each vector. The summary uses the minimum as the value and shows min to max as the range. The fastest runs are the ones least disturbed by load, so min against min is the fairest ratio. `--repeat` is parsed with `std::stoi` and clamped to at least 1 with `std::max`, so zero or a negative value still gives one run and the vectors are never empty. A non-numeric value would still throw from `stoi`, as `--security` already does. `held` is overwritten on every run, which is fine because the mailbox does not change between runs. The unpipelined check stays a single run behind `--skip-unpipelined`, since it is slow and its speed-up is only compared against the 20x goal. It now divides by the fastest pipelined time.

I need `<algorithm>` and `<vector>`, and the usage text should mention `[--repeat N]`, with the password note moved onto its own line. The goal printed next to the plain-floor ratio becomes 1.2, and a new line prints the ratio against the trip floor.

To check this, I would run against a test server with `--repeat 1` and with a larger count, and confirm three things. First, the trip floor is never below the plain floor. Second, every `Expect` and `ExpectLines` stays in step with the server, which any leftover CAPA line would break. Third, security modes 0 through 3 all get through the CAPA, login, CAPA order, with STLS after the first CAPA for modes 1 and 2.